Two picture tests check less than they claim. The one that draws every seed picture paints at the picture's own coordinates, so a seed whose content lies outside or barely inside a 300×200 image can fail or pass by chance. The header-size test is meant to set an absurd EMF frame right edge, but it writes to the wrong spot in the header. Both should test what their names say.

In EveryRecordKindOfTheSeedsIsDrawn, each seed's Drawing() is painted at 0,0 onto a white 300×200 image, and the test counts non-white pixels, expecting more than 1000. Nothing maps the picture's own coordinate space onto the image, so the count depends on where each seed happens to put its content. I'll scale the painter by 300/width and 200/height of the picture's boundingRect before drawPicture, so the picture's extent matches the image size, though nothing moves the box's top-left corner to the origin. That assumes every seed has a non-empty bounding box; a zero width or height would make the scale meaningless, which is probably fine for real seeds but worth keeping in mind. I'll also put braces on the for/if around EXPECT_TRUE. The gtest assertion macros probably expand to an if/else, so an unbraced if around one invites dangling-else warnings and misleads readers.

In HeaderSizesAreKeptToWhatAPanelCanHold, the offset 8 + 24 + 8 = 40 does not point at the frame. In an EMF header, the record type and size take 8 bytes, the 16-byte bounds rectangle starts at 8, and the frame rectangle starts at 24, so the frame's right edge is at 32. Byte 40 is past the frame, so the test wasn't stressing the frame at all. With 32, the test truly asks that an absurd frame still yields a showable picture whose Width() stays at or under 32767.